When the settings file (for example tarnoki.ini) cannot be read completely at startup, because the read fails or returns garbage, the next settings change is written back over the file. The keys that were not read are then lost: a user's name or function disappears after one unrelated edit. A settings file that was only partly read should never be overwritten in a way that drops the rest. Refusing the change is acceptable.

Settings probably loads the file into memory when it is constructed and writes its whole in-memory state back on every write. If the read fails part-way or yields junk, that state holds only some of the keys, or none. The next write, such as setting USER::BIRTHDAY, then persists that truncated state and silently erases USER::NAME and USER::FUNCTION. I could try to merge on write by re-reading the file first. But a re-read can fail the same way, so the more robust approach is for Settings to remember that its load was incomplete and then refuse to write. The refusal would surface as a SettingsWriteError, which already exists as a type and which the caller can report. Writing a temporary file and renaming it would not help here, because the data being written is already incomplete.

The test should cover both fault kinds the existing harness offers, ReadFault::Error and ReadFault::Garbage. It arms the fault before constructing Settings and disarms it right after, so the write itself can succeed on disk. After the write, a fresh Settings must still return "Adler" and "Kommandant". The test accepts a thrown SettingsWriteError as a correct outcome, because its point is that the other keys survive, not that the new key is saved. It needs settingkeys.h included for the key constants.